Two benchmark programs each define the same phase description and repeat the same "wait for the main window, then for the unit to connect" logic with its failure messages. They should share one definition, so the two cannot drift apart when either is changed.

Today both benchmarks declare a private Phase struct holding a name, switches and Actions. Their measure functions open with the same two checks. The first is watch.wait_mapped on the child's pid with a 30000 ms limit. The second, only when phase.actions.any() is true, is child.wait_ready with the same 30000 limit. Each check prints a padded failure line. The only difference between the copies is the padding width, 52 in one and 48 in the other. That is duplicated policy: a changed timeout or message would have to be edited in both places.

I'll move Phase into the shared tq::bench header next to MapWatch. I'll also add an inline wait_settled that takes the width as a parameter, so each program keeps its own column alignment. The per-program pauses and readings after the wait stay where they are, because they differ. Both measure functions then just return false when wait_settled fails. A test should check that each failure path still prints the same message at the same width as before.